The history window's answer view and the analysis CSV show questions in their raw bank form. They show unset word groups, choice braces and emphasis marks. A teacher expects each question as it was printed, with words and choices in the order that sheet used. Without that, the history and the printed sheets disagree.

The order of words and choices on a sheet comes from a SheetKey, which KindsKey builds from the run's minute, its letters, the sheet's place and the choice labels. The history keeps only the printed sheet number, such as "05010900b-2". So to redisplay a recorded sheet I need to rebuild the key from that string. I will split at the last dash and read the number after it as the sheet index. If there is no dash, or the part after the dash does not parse as an integer, I treat the whole string as the run with sheet 0, which is what a one-sheet run prints. I split on lastIndexOf rather than the first dash in case the letters part ever holds one.

AnswerDisplayLines then takes a key and passes each question through OnSheet. HistoryWindow builds the key from the sheet number and the run's choiceLabels. The analysis CSV spans many sheets, so it uses a fixed export key, moved into a shared header. Tests should cover "05010900b-2" giving run "05010900b" and sheet 2, and "05010900" giving sheet 0.